The scripted user behind KEL_UI_SCRIPT can only poke at top-level windows and answer prompts with a button result. That falls short for real end-to-end runs. A script cannot fill in and confirm a modal dialog, cannot answer an open or save file dialog with a path, cannot check whether a menu item is enabled or checked, cannot wait for an instrument window to appear, and cannot pick a list row by its text. Commands may also reach the wrong window. The script language should cover all of these so tests can drive the real program as a person would. Its documentation must say exactly how each step behaves.

Today the header documents a small language: wait, click, select by row number, type, command, expect, answer and close. Both command and close go to "the first visible top-level window". Control ids are looked up in every top-level window of the thread. expect waits up to 60 s. Every prompt goes to the prompt service, where an answer line either matches or the prompt gets its default. No dialog ever actually runs, so there is nothing in it for a script to set. A file dialog has no way to get a path, which blocks scripted saves like the ones the new save tests exercise.

I'll define command and close against the main window, the top-level window with the menu bar. A stray visible popup or dialog then cannot take a menu choice, and WM_COMMAND gets routed as a menu would route it. The bigger need is letting a modal dialog run for real. The implementation runs the script from a thread timer on the user-interface thread, so the timer keeps firing inside a dialog's modal loop. A step advances the script before it acts, so the nested loop its click starts plays the following steps and not the same one again. A show rule in the prompt service lets a dialog through by caption or template id. A file rule answers the next file dialog with a path and OK. Because show rules sit in the same rule list as answer, "latest line first" has to cover shows as well.

Inside a shown dialog, control lookup must prefer the active window, then fall back to the other visible top-level windows. Simulating clicks and keystrokes per control is brittle for combos, list boxes and check boxes. So set changes the control's value and notifies the dialog as if the user did it. Rather than only taking a row number, select also accepts text and waits until a matching row exists. click waits until the button is shown and enabled, since dialogs often enable OK only after input. menu checks the state an item shows when its drop-down opens, so the check runs through the program's own update handling. window waits for a caption among top-level windows, dialogs and instrument windows inside the main one.

Waits become 120 s, because a sweep of the simulated head takes real time on a loaded machine. A success still ends the wait at once. A prompt that matches neither an answer nor a show is reported as unexpected and gets its default, which for a dialog is Cancel. Failures still exit with code 3 and a "ui script: line <n>:" message.

Tests should run scripts that open a dialog by command, set its fields and click OK. They should also answer a save dialog with a file step and confirm the file exists. They should check a menu item's enabled and checked states and pick a list row by text. Finally, a wait that runs out should end the program with exit code 3.